Several test files each carry their own copy of the same fixture helpers: writing an NDTAIL row keyed to a rate place, and double-clicking a grid cell. The rate place tests have a private addRow that builds the row's keys by hand. The copies drift apart and make tests longer. The tests should share one helper for each of these jobs, and their behaviour should stay the same.

Today the rate place test's addRow works like this. For a BreakdownRows place it sets ABFS to "X" and writes the place's three Keys() into ICD1–ICD3. For any other place it sets ABFS to "S" and writes the keys into ACODE/BCODE/SCODE. If the caller gave no TAG, it defaults TAG to "N". Then it inserts the row through db. Other tests, such as the rate dialog tests, build comparable rows inline. So I am moving this logic into a shared test-support header, PlaceRows.h, with AddPlaceRow taking the database, the place and the values.

I will keep addRow as a thin one-line wrapper that forwards *db. That way the many call sites in this test stay as they are. The shared helper must match the old behaviour exactly: the breakdown/non-breakdown split for both ABFS and the key columns, and TAG defaulting only when the caller left it out. The values parameter becomes a const reference, so the helper has to copy it before inserting keys. The existing tests in this file then serve as the check that nothing about the rows has changed.